The main window has several problems in daily use. A window position saved on one display, or at another display scale, can reopen partly or wholly off screen, and then the title bar and the bars along the window's edges cannot be reached. Logo windows can spill past the edge of the document area when they open or when the main window shrinks. The CAP, NUM and SCRL status panes do not show the real lock-key state. The main window has no program icon. When a logo window is activated, the status panes do not switch to it until its view takes the focus. There is also no way to bring the window of an already open document to the front.

Today ShowFrame restores a saved normal placement by calling setGeometry and show, and it trusts the numbers it reads. A placement written at scale 1 and read at scale 2, or one saved on a larger monitor, leaves the title bar, the status bar and the docked palettes off screen. The frame's decoration is known only once the window is shown. So after show() I compare frameGeometry with geometry to get the margins the decoration adds, shrink the available area of the screen under the window by those margins, and pass the inner rectangle through KeepRectInside. I call setGeometry again only when the result differs. I pick the screen with a helper, AvailableAreaFor, which takes the screen under the rectangle's centre and falls back to the primary screen, so a window on a second monitor stays on that monitor.

Logo windows are placed inside the MDI viewport. The view's FitFrameTo is changing so that a frame is never larger than the viewport and lies wholly inside it. That covers the moment a window opens, but not the moment the main window itself shrinks. I install an event filter on the MDI viewport, and on each Resize I run KeepLogoWindowsInside. It skips maximized and minimized children, and it only moves or shrinks the others, never grows them, because a logo window's size comes from its logo. Logo windows have a fixed size with no sizing border, so I shrink them with setFixedSize rather than resize, which would have no effect. An empty viewport is ignored; otherwise every child would collapse while the layout is still settling.

The lock keys produce no Qt event, so I poll them. A timer every 300 ms calls UpdateKeyIndicators, which is the same kind of regular check the idle update used to make. It reads each key through ReadLockKeyState, using a folder of keyboard LEDs that defaults to DefaultLedFolder and can be changed with SetKeyLightFolder. That setter also lets a test point the check at a fake folder. When a state cannot be read, value_or(false) leaves the pane blank instead of claiming the key is on. timerEvent already dispatches the screenshot timer, so the key timer gets its own early return ahead of it.

When subWindowActivated fires, the status panes should follow the newly active logo window even before its view has the focus. The view is splitting its focusInEvent work into a public RefreshPanes, and I call that from the activation handler. The null check matters, because the activated window can be null or a frame that has no view yet. ActivateDocumentWindow finds the child frame for a document, restores it if it is minimized, activates and raises it, and gives its view the focus, because the window list's last entry counts as the current window when nothing holds the focus. The icon is set with setWindowIcon(ProgramIcon()).

The header needs the forward declaration of CGlyphaneDoc, the eventFilter override, the new helpers and the timer and folder members. Saving and restoring the recent-file list is declared alongside these, but that work belongs elsewhere.

The tests should pin down the following. A stored placement that fits the screen comes back exactly as stored. One twice the size of the available area is restored with its frameGeometry, its status bar and its palettes inside the available area, and the test also runs at display scale 2. A 3000 by 2000 logo window opens inside the viewport, and a small logo window keeps its own size. The smaller test screen means the existing placement test's rectangle has to shrink so that it still fits.